The machine report's JSON output says nothing about ARM processors beyond the generic identity fields. On an ARM machine a consumer cannot see the kinds of cores, their identification register fields, per-kind CPU lists, core counts, capacity and maximum clock, or the feature flags. The human-readable report is gaining this information, and the JSON should carry the same facts so tools can use them.

The JSON builder's Processor function today emits identity, topology, address sizes and NUMA nodes, ending with "numa_nodes". MachineInfo now carries an optional Arm member holding a vendor, a list of ArmCoreKind entries and optional Features. The text report already switches on info.Arm to list cores per kind and a features row. So I am adding an "arm" key to the processor object, built by a small helper alongside NumaNodes. When info.Arm is empty it yields null, so x86 output only gains "arm": null. I am not nesting these fields into the existing topology or extensions objects, because the ARM data has a different shape: register fields plus stepping, not CPUID leaves.

Each kind becomes an object with its name, the implementer, variant, part and revision from its Register, plus stepping, cpus, cores, and capacity and max_mhz passed through OrNull, since those can be missing. Names and features go through Utf8Text, as elsewhere in this file. Features keep their optional nature. Null means unknown and an empty array means none, which matches the text view printing kUnknown. A test should load the 64-bit ARM lscpu tree and check that "arm" holds its kinds and features. It should also check that x86 trees give "arm": null.